This wide-query benchmark's output doesn't match its own description. The header comment says it prints execute time per select-list column. The table, however, prints execution as a total in milliseconds under "execute (ms)", next to a separate "prepare us/col" column. A total can't be compared across the 1,000, 4,000 and 16,000-column widths the way a per-column figure can. I want preparing (SQLPrepare plus describing every column) and executing (SQLExecute, which sends the query) reported separately, each per column, with a comment that says exactly that.

Right now the header comment describes one "executing" figure: SQLExecDirect plus describing every column, counted beyond what a narrow query costs. The printed table shows something else. It has an absolute "execute (ms)" column computed from `read.execute * 1e3`, followed by "prepare us/col" from `read.prepare * 1e6 / width`. `Timing` already carries both `prepare` and `execute`. Execute is the only timing not divided by `width`, so it is the one column that grows with the list even when per-column cost stays flat. That undermines the stated aim that every figure should stay flat.

I will print prepare first and then execute, both in microseconds per column, and rewrite the comment so prepare means SQLPrepare plus describing every column, and execute means SQLExecute sending the query. `RunOnce` probably needs to split its work into SQLPrepare and SQLExecute instead of SQLExecDirect, so that `prepare` and `execute` measure those phases. I still need to check how it fills them now. I am dropping the "beyond a narrow query" wording because the comment should describe only what is measured, and I am not subtracting any narrow baseline.

On formatting, "prepare us/col" and "execute us/col" are each 14 characters. The third header field widens from 12 to 14, and both value fields use `%14.2f` so the columns line up. Division by `width` is safe because every entry in `kWidths` is at least 1,000. The existing guard for zero rows stays in place for the per-value figures. Nothing asserts, so the check is a run in which the headers align and both per-column figures stay roughly constant across the three widths.